The session command's help text lists its accepted stdin lines (the events, their argument forms, and extras like type, clipboard and show) by hand. That list is typed separately from the event table the session actually uses. When an event is added, renamed or gets a different argument range, the help quietly goes stale and can tell users about lines that are rejected, or leave out ones that work. The help should always describe exactly the lines the session accepts. It should stay neatly wrapped and indented like the rest of the usage text, wherever it is printed.

Today kUsage is one raw string, and the session entry spells out every event: option3 0-11, mis1 ROW|NAME, key 0-16, sound 0|1|2 and so on. run_command_line prints that constant in three places. It goes to err when no arguments are given. It goes to out for --help, -h or "help" as the command. It also goes to out when any argument before "--" asks for help. Nothing ties that text to core::kWindowEvents, which is what the session really dispatches on, so the two can drift.

The session side will produce the list from the event table. It walks kWindowEvents, adds each event's argument form, and asks core::argument_range for the numeric ranges of category, keypad key and sound mode. It then appends the lines that are not window events: type TEXT, clipboard [TEXT], show, plus the note on CODE and VK. That gives one flat, comma-separated string. In this file I keep kUsage as the template but put a placeholder where the hand list was. A small usage() function splices the generated text in at that spot.

The string can't be dropped in as is, because it is long and the surrounding text is wrapped by hand. I could pre-wrap it on the session side, but how wide a line may be is this file's concern, so I wrap here. I start at the column where the placeholder sits, found from the last newline before it. I lay out words separated by single spaces. When the next word plus its space would go past 88 columns, I break and indent with six spaces, which matches the other description lines. A space goes between words only when start > 0, so the first word follows "Lines: " directly. The text after the placeholder is appended unchanged. I also reflow that tail by hand in the template so it still reads well. One edge case: a single word longer than the width would still overflow, but none come close.

All three call sites switch from kUsage to usage(). Tests should check several things. The help output should contain each name from kWindowEvents with its argument form. No output line should exceed 88 characters. Continuation lines should start with the six-space indent. The text around the placeholder, including the example line, should come out intact. Existing tests that compare the full usage output verbatim probably need updating to the new wording.